A page has two "end" values that mean different things, which makes the pagination code confusing. Every page carries both `endY` and `linesEnd`. On every page except the last they are the same number. On the last page, `endY` is a line-based end that nothing relies on. The constructor also takes a sheet width that it never uses. The printer keeps its own copies of each page's start and shape next to the full band.

Each page should have one end: where the next page begins, or the bottom edge on the last page. Page loops become simpler, and tests check the value that actually decides what is printed.

Right now `Pagination::Page` holds `startY`, `endY`, `shape` and `linesEnd`. `calculatePageInfo` builds pages with a loop that looks one page ahead. It computes `end = getEndPageY(0)` before the loop. On each pass it appends `page(start, end, end)` and fetches `next`. When `end + m_height >= reach` it appends a last page through a lambda, giving it `endY = next` but `linesEnd = end + m_height`. So the two fields match on every page but the last. There, `endY` is a line-based end, while the shape and the choice of lines come from `linesEnd`. The constructor stores `m_pageWidth` and never uses it. `EditorPanePrinter::calculatePageInfo` builds each `PagePanel` from `startY`, `endY` and `shape`, then also assigns `band`, so the panel keeps the same data twice.

The tests show the cost of this. `pageEndsFollowTheLines`, `everyLineWholeOnExactlyOnePage` and `pageEndsByEveryLine` all compare `endY`. `pageEndsByEveryLine` even checks that the last page's `endY` equals `endByEveryLine(...)`. That pins down a number no drawing code reads. I want a single field, `linesEnd`: where the next page starts, or `start + height` on the last page. `getPageShape` should then take that value under the same name.

One option is to keep `endY` and make it always equal `linesEnd` on the last page too. That still leaves two names for one value. I'd rather drop `endY`. That lets me rewrite the loop as "while `start + m_height < reach`, end at `getEndPageY(start)` and move on", followed by one final page built with `page(start, start + m_height)`. This gives the same page starts as before. The early return for `m_height >= reach` becomes the case where the loop never runs. The old per-page condition `end + m_height >= reach` is the same test, checked at the top of the next pass. `page()` then needs only `startY` and `linesEnd`. The no-height case keeps returning one page spanning `0` to `m_documentHeight` with an empty shape. Its `linesEnd` stays `m_documentHeight`, as before. The loop must not run when `m_height <= 0`, because `getEndPageY` would never move forward. The early return already covers that.

Removing `pageWidth` changes the constructor everywhere it is called. That includes the printer, which passes `printableWidth()` and `printableHeight()`, and every test that passes `kPaperWidth` or `pageWidth`. `PagePanel` should be built from the band alone. `drawDocument` and `paintBand` should read `page.band.startY` and `page.band.shape` rather than `pageStartY` and `pageShape`. The `PagePanel` class itself still needs a matching constructor and the old fields removed. The header comments on `Page`, the constructor and `getPageShape` need rewording so they describe one end rather than two.

For the tests, I'll switch every `page(i)->pageStartY` to `band.startY`, and every `endY` to `linesEnd`. In `pageEndsByEveryLine`, the last page should now pin `linesEnd == start + height`. Every other page should still match `endByEveryLine(lines, start, height)`. The `pulledUp` check should skip the last page by name. Chaining with `start = linesEnd` still works, because each page starts where the one before it ends.

The property worth keeping is that the last page covers every line below its start. That is why its `linesEnd` is its bottom edge rather than a line boundary. The existing test already checks that a page is last exactly when `start + height` reaches `documentHeight()`. That check should still hold, and running the suite will confirm it.